Course videos have no captions today. Learners should be able to see captions in their own language, pick the language and size in settings, and switch captions on or off with the "c" key while watching. Caption files should arrive with the course's other downloads.

In the window, the constructor wires settings and downloads, builds the main view, and connects sessions. KeyPress maps player actions such as Quieter to their handlers and returns false for None. Nothing here knows about captions. I want a captions wiring step, WireCaptions, called once main->Build() has run, since it probably needs the built view. I also want a ToggleCaptions case in KeyPress. That case flips Settings::csub and saves it through SaveNumber("csub"), so it persists and emits the change. Then it shows "Captions On" or "Captions Off" through main->ShowValue, the same way volume steps give feedback.

I toggle through the shared settings rather than keeping state in the window. That way the settings pane combo can follow through Settings::Changed. The single-file player ignores the key. A test should check that a toggle updates the combo: Off when csub is false, the language otherwise.